When measuring with a kept calibration and --max-age set, a calibration dated after the current time is refused with a misleading message. The message reports its age as though it were too old. Users need to be told plainly that the calibration is dated in the future and that the clock may be wrong. The tests should also confirm that --max-age 0 accepts a calibration of any age.

In KeptCalibration the age check folds two cases into one condition: with maxAgeHours above 0, it fails when the age is negative or when it exceeds maxAgeHours * 3600. Both cases print "the calibration is %1 old, older than --max-age %2 h" and format the age with CalibrationAgeText. For a negative age that text is wrong, and it points the user at the calibration's age when the real issue is probably the clock. I am splitting the condition in two. The negative case gets its own Fail, still with CliUsage so the exit status stays 2, and it says the calibration is dated in the future and asks whether the clock is right. The too-old branch keeps its message. I am not accepting future-dated files, because an age that cannot be measured cannot be held to the limit.

The test builds on the existing old.cal case. It copies the file, replaces the four-digit year at the same offset with 2999 and writes future.cal. It then checks for status 2 and the exact first error line. The message embeds maxAgeHours through arg, so I expect "24 h" there. A final case runs old.cal with --max-age 0 and checks that it succeeds and writes r2.mea. That pins down that 0 skips both checks.